The books check always tests the data source as a local file and reports a file-integrity item. With the program now able to run against a PostgreSQL server, that check makes no sense when the chosen database is a server address. On a server, the check should instead confirm that the program's tables exist there and name the server. Local files should be checked as before.

Right now BooksCheck::run starts by calling DatabaseFile::problem on whatever it was given. It appends a "자료 파일 무결성" item counting one file, with the damage text as the fault if there is any. After that come the linked-record checks for fee payments, month closing and partner deals. When the address is a server URL, there is no file to inspect. Feeding it to a file-integrity routine would at best report nonsense. The server manages its own storage, so what can actually go wrong there is that the database is empty or belongs to something else.

I branch on db::isServerAddress(file). For a server I append a "서버 데이터베이스" item whose detail is db::describeServer(file). It reports "프로그램의 표가 없습니다." as a fault unless both T_회원 and T_수련비납부 exist, checked through db::tableExists. MemberNumber already uses tableExists in place of reading sqlite_master, so this stays engine-neutral. The local-file branch stays exactly as it is, and the later checks run unchanged in both cases. For that I need db/Database.h and db/Query.h, which probably declare these helpers. Tests should cover three cases: a server holding the tables yields no fault, a server missing either table yields the fault, and a file path still produces the file-integrity item.